The C++ sources are wrapped at a narrow column width. They do not match the formatting the project now wants, which uses a wider line limit and sorted include blocks. Code that fits on one line gets split over several, and the layout differs from file to file. The code should be reformatted to the wider style so that running the formatter produces no churn. Behaviour must stay exactly the same, including the fuzz mutator's token list and its sampling.

In the fuzz mutator file, `Mutator::below` is spread over three lines even though the whole function fits on one at the wider limit. The static `tokens` vector in `mutate` is packed several entries per line at the narrower width. At the wider limit the formatter lays that braced list out as aligned pairs, two tokens per row. The other files change the same way: the `MapsAction` variant alias, the `std::visit` overload set, short `case` labels and include ordering. So this is a whole-tree reformat, not a fix to logic.

My main care in the mutator is that the token list keeps exactly the same entries in the same order. That covers the embedded NUL built with `std::string(1, '\0')`, the escaped quotes, and the partial UTF-8 bytes. `below` indexes into the list, so a dropped, duplicated or reordered token would silently change which inputs a given seed produces. I am not hand-tuning the layout. I accept whatever the formatter emits, so later runs stay stable. The condition `n == 0 ? 0` and the `uniform_int_distribution` range `0` to `n - 1` stay as they are. To check the result, building cleanly and running the existing tests and fuzz seeds should be enough. A deterministic check that a fixed seed still yields the same mutated strings would confirm the token table is unchanged.